Tag dialogs opened from the tools, such as the table cell dialog, are shared instances reused across showings, so one edit's state can carry into the next. Each edit should get its own fresh dialog, and cell spans that both read "1" should still come out removed.

Right now TToolTd::GetEditor hands back SharedEditor<TFormToolTd>(), a raw pointer to one dialog kept alive across uses. Every form therefore has to reset itself in FormShow and write back through GetHTML and Apply. The input edit tools go further: they set a mutable Kind on the shared form before each showing. That lifetime is the root problem. I want each tool to build its editor on demand and hand ownership back as a std::unique_ptr<TTagEditor>, so a dialog lives for one edit only and its fields start fresh. Keeping the shared instance and resetting it more carefully would leave the same trap for every future form.

With a fresh editor per edit, TFormToolTd no longer needs its own FormShow, GetHTML and Apply overrides. The header can include "ToolItem.h" instead of "ToolManager.h". I still need to check that the rule from its comment survives without those overrides: spans that both read "1" show empty, so OK removes them. The same question applies to the other forms that lose their overrides here. I also need to look at every caller of the old GetEditor, since callers now own the editor and must not assume it persists. A test should open the cell dialog on two different cells in turn and confirm the second shows only its own values. It should also confirm that a cell whose colspan and rowspan are both 1 loses them on OK.